When a fit examines every feature at every node, each tree is still grown one node at a time. Only the features inside a single node are spread over the thread pool, so the many small nodes deep in a tree leave most threads idle. I want a way to grow such a tree with its subtrees built concurrently, giving exactly the tree, split gains and random stream state that ordinary growth gives from the same stream. When a feature tie or a NaN score means the order could change the result, it should decline cleanly and append nothing.

Today `node` takes a task off `stack_`, draws a feature shuffle from `s` into `perm_`, and runs `search` over the first k features of that order. It then partitions and pushes the right child and then the left. The only parallelism is in `for_features`, which consults `parallel_` inside `prepare_lists`, `partition` and the fast search. All the search state lives in single members of the builder: `perm_`, the kept candidates, the lane and value lists and the score memo. So two nodes can never be searched at once.

The point that opens a way out is that when k0 equals f_, every feature is examined at every node. The shuffle then only decides between candidates of different features whose scores are equal, or when NaN makes comparisons false. If I have `Best::offer` record a `tied` flag (the best score is matched by another feature) and a `nan` flag, I can grow the tree without the stream. I refuse when either flag is set. On success I walk the result in preorder and call `shuffle_features` once for each node that reached the search, in the place `node` would have drawn it. The stream then ends where in-order growth leaves it. That preorder walk also assigns node ids, `set_right` links and the `SplitGain` entries in the order `grow` produces them. The `shuffled` mark has to be set after the depth and min_split checks, exactly where `node` shuffles.

For the concurrency I use a `task_group`. Each node hands its right subtree to the group and carries on with its left subtree in the same loop, so no task waits on another. That matters because per-thread storage, meaning `scratch()`, the thread-local search state and the pool of grown nodes, would be shared if TBB stole a second node onto a thread blocked in a nested parallel loop. So only the root spreads its feature work. It is grown before any task exists and uses `main_` with `spread = parallel_`, and `partition` gets `top && parallel_`. Everything below runs serially on its thread's own state. I also considered running nested `for_features` inside tasks and isolating them, but keeping the inner work serial is simpler and keeps the storage rule easy to check. To make this work, `search` and `prepare_fast` take the per-thread state explicitly, and `partition` and `for_features` take an explicit spread flag instead of reading `parallel_`. Grown nodes live in per-thread deques so that their addresses stay put.

Refusal has to be conservative. I decline up front when there are more than 0xFFFFFFFE rows or `beyond_x_` is set. During growth I set `stop` when n_ or f_ is zero, when k0_ is below f_, on a tie or NaN, on a feature above `Node::MAX_FEATURE`, or on any `InternalFailure`. In those cases `grow` will meet the same problem in its own order and report it properly. Other exceptions, such as a cancelled job from `job_.check()`, must still propagate, so the group is waited on before rethrowing. A refusal appends nothing to `nodes`, but the stream and sample count as spent, and the caller regrows from a new sample.

The root's `prepare_lists` runs before any task is spawned, so `lists_ready_` is settled before concurrent readers exist. I reset it at the start, and the node-count limit is still checked during numbering.

The test should build the same tables with two builders, one growing in order and one unordered, on the same seed. Either the trees match node for node, or the unordered call returns false with an empty node vector. It should use tie-heavy random tables so that refusals actually happen, and smooth tables so that successful growth is exercised too.